During a long run that walks many archives, the screen shows no sign of how far the run has got or how long it has taken. Escape does nothing, and a Ctrl-C leaves no visible trace. People watching want a live count, a clock, and an immediate notice that a stop was asked for. When a signal ends the run, its last line should say which signal stopped it.

Today the loop over candidates turns a Ctrl-C into escapePressed quietly, with no message, and Escape typed at the screen is not noticed at all. Nothing on screen counts archives or time. I am declaring a stop watcher here that also checks EscapeTyped and InterruptCount. On the first request it sets escapePressed and puts the stop notice on the message line, and after that it keeps redrawing the Escape banner. Because it is also called while a child runs, the notice appears without waiting for the archive to finish. The progress display shows "n of m archives" and the time since the run began, on row 4 inside the banner's frame. It redraws only when the second or one of the counts changes, and only on an interactive screen once something has been found. m counts only top-level candidates, so nested archives do not inflate it, and the total grows as more directories are walked. The clock has to start even without a screen, because the elapsed text also feeds the final "Time:" line.

A signal that ends the run gets a closing line. The line under way is finished first, then the signal is named. A second Ctrl-C counts as SIGINT. Tests should check the format of the elapsed text across the hour boundary, that redraws are skipped when nothing has changed, that the counts cover top-level candidates only, and that Escape stops the run before the next archive starts.